When a batch plans its renders, it judges each output path by its own rules, and those rules differ from what a single render applies. A directory as a destination, or a path that cannot be examined, is reported differently or not at all. Both should refuse the same destinations with the same messages.

Today the batch planner in `planBatch` checks an output with `identify` plus its own `::stat` chain. If the path exists and `--overwrite` is not given, it says the file exists. Only afterwards, and only with overwrite, does it say "not a regular file". So a directory there never gets "it is a directory", and a stat failure other than ENOENT goes unreported. `PendingOutput`'s constructor has the full check inline. I want to lift that check into `checkDestination (target, overwrite)` in the output-file code, declare it in the header, and have both callers use it. The planner keeps its same-file test first, throws a `Failure` for it, and collects each failure's `what()` into `conflicts`.

While I am in the header, I can also gather the helpers that are repeated across files. One is a single `fileNameOf`, which replaces the batch copy, the output file's `nameOf` and the substring in `extensionOf`. The other is `standardStream`, which replaces the bare "-" in `AudioSource` and `toStandardOutput`. It moves out of the options header, which then includes this one.

The batch copy of `fileNameOf` trimmed trailing slashes and the shared one does not. I need to check whether any input can end in a slash. Tests should cover, in a batch plan:
- a directory output, with and without overwrite;
- an existing file without overwrite;
- a FIFO with overwrite;
- the same-file conflict still taking precedence.